The link's receive thread wakes every few milliseconds to poll the port for bytes, even when nothing arrives. This wastes CPU on an idle link and adds latency. The command-line program also busy-waits between measurements. Both the receive thread and the main thread should sleep until bytes actually arrive or a deadline passes. Transactions that complete early should end as soon as the reply is in and logged.

Today ReadThread::Pass queries the port's queue status, then sleeps for Timing::rxIdleMs (10 by default, at least 1) on every pass before it reads. An idle port therefore costs a wakeup every pass. WaitForBytes with completeEarly sleeps in slices of at most 2 ms, checking rx.Count(). CmdCurrent loops with ProcessEvents and 20 ms sleeps until the next slot. I want the receive thread to block in the port's own wait, using WaitForInput(-1). Stop() has to wake that wait so the thread can notice the stop request. A failed wait still needs a 10 ms sleep, because a pulled adapter reports failure at once. The 10 ms delay before reading the first bytes also stays, so chunks keep their old shape.

For the main thread, I add a condition variable in RxStore. Append counts a hand-over owed, HandedOver pays it back, and WaitFor sleeps until the count is reached or a hand-over is owed. Settled means both are done, so the "R:" line is in the log. rxIdleMs goes away, and Link::WaitUntil replaces CmdCurrent's polling loop. Tests should check three things. An idle receive thread should not spin. Stop() should return promptly. An early-completing transaction should return only once its reply chunk has been handed over.